The ALSA mixer still speaks the old interface of mixer lines and control kinds. Its callers ask for a line and kind and read one channel at a time. The rest of the mixer layer, including the stage controls and the test backend, is moving to one control per control type with stereo values read and written together. The ALSA mixer needs to follow so it can serve as a mixer device like the others.

Two other problems come with it. A failed ALSA read is silently reported as 0. The choice of which card element becomes which control cannot be tested without a real sound card.

Today `findElements` looks up elements by name in ALSA directly. It takes "Master", or "PCM" when Master has no playback volume, then "Bass", "Treble" and "Synth". It calls `offer` for each, which builds an `Element` and pushes a `Place` of line, kind and source into a vector. `control(line, kind)` walks that vector linearly. `Element::value(channel)` calls `snd_mixer_selem_get_playback_switch` or `_volume` and ignores their return codes, so a failed read looks like a zero volume or an unmuted switch. `write` takes a span of values. The side-to-channel rule lives in `isLeftSide` and `isRightSide` inside this file.

The need comes from the interface change. The device is now asked for a `MixerControl` by `TMixerControlType`. It has to read a `TMixerStereoValue` and return a status, and it writes one stereo value. `reportChange` also has to be told which control changed, not handed a source pointer. Keeping the line-and-kind places and translating at the edge would add a second table for no gain. Instead I hold the elements in a fixed array sized `MixerControlCount` and indexed by control type, so `control()` becomes a plain index. Each `Element` records its own control type so `handleEvents` can report it.

I don't want to keep the placement logic tangled with ALSA calls. I'll gather plain facts for every element of index 0: its name, whether it has a volume, and whether it has a switch. A pure function decides the places from those facts. `findElements` then only resolves each chosen name back to an element and registers the callback. The multichannel rule for rear, side, centre and woofer channels goes to a pure helper as well. That helper should keep today's rule: left-side channels take left, right-side take right, anything else the louder of the two. Both pieces can then be tested without a card. The cost is a second lookup by name through `findElement`, with the name round-tripped via `toLocal8Bit`. I should check that `findElement` looks up index 0 too, so the two steps agree on which element is meant.

Now for the edge cases. A mono element reads only channel 0 and copies it into the right value. Any channel read that fails returns `resultOf(error)` rather than a fake zero. A forgotten element (one whose `m_element` was cleared on removal) reads as `-EBADFD` through the same path, and `write` still answers `MixerInvalidHandle`. `refresh` must return false when the read fails, so an error never counts as a change and never overwrites `m_known`. `write` clamps both sides to `maximum()` before using them; a mono element is written from the left value. Since the array can now hold empty slots, `elementEvent` has to skip null entries before comparing elements.

Other changes follow. The header has to derive from `MixerDevice` and include `MixerBackend.h`. `name()` becomes the `productName()` override. `Place`, `offer` and the two vectors give way to the array, and the class comment should describe the placement and channel rule only by reference. `StageControls` and `FakeMixerBackend` move to the same six-control model at the same time, so the shared interfaces stay consistent.

Tests should pin down placement:
- Master is preferred, and PCM is used when Master lacks a volume.
- A mute is placed only when the chosen element has a switch.
- Bass, Treble and Synth volume and mute are placed only when present.
- Elements with a nonzero index are ignored.

For the channel helper, tests should cover front, rear and side channels on each side, and show that centre and woofer take the louder value.